The HID reader's decision to pause between empty reads is unreliable. Frames that asked for a reply on an earlier handle still count as owed after the device is closed and reopened, so the new handle can keep the reader busy for up to the reply timeout waiting for answers that will never come. Replies are also counted by a second frame scanner, separate from the receive path, which can lose step with it on replies longer than one report that arrive mixed with the processor's own reports. The reader should pause only when no reply is owed on the handle that is open now, judged from the bytes it actually delivers.

Today HidReadThread tracks owed replies itself. It keeps a private msgCore scanner, sized like the receive path's buffer, whose callback `scanned` increments repliesSeen_ for every frame type below MSGCORE_NO_REPLY. It also keeps answeredRequests_ and seenRequests_, seeded from the atomic g_replyRequests, plus owedSince_ and lastData_. `quiet` combines these through the free function readerMayPause: it pauses when no request has gone unanswered for less than the reply timeout and no data has arrived within timings::kHidDataHoldMs. The flaw is that g_replyRequests simply keeps growing across opens and closes, and nothing ties a request to the handle it was written on. Frames asked on an old handle therefore look owed on the next one. On top of that, the parallel scanner re-parses the stream on its own. It may cut frames differently from the real receive path when a long reply spans reports and a report of the processor's own sits behind a short reply, probably leaving the counts wrong.

I want all of this in one object, hidlink::ReplyWatch, held as a unique_ptr in replies_. It is built in the constructor under g_hidMutex from the current open generation and g_replyRequests, and after that only the reader thread touches it. g_replyRequests becomes a plain quint64 guarded by g_hidMutex, and openDevice resets it to 0 in the same critical section that bumps g_openGeneration. That way the count always belongs to the handle open now, and the reader reads the count together with the generation. An atomic cannot give that pairing, which is why I am not keeping one. deliver will return the number of frame bytes it passed to the receive function, or 0 for a dropped report. The watch then sees exactly what the receive path saw, and the second scanner, `scanned`, `quiet` and readerMayPause can go.

The edge cases are these. A reader constructed while frames are already outstanding should not wait for them. A reopen must drop whatever was owed before it. Reports dropped for a bad length must not count as data. The writer-turn handshake through g_hidWriterTurns stays as it is, and the comment on it should now say the reader takes the request count with the read. The implementation file still needs to pass deliver's return value and the generation into the watch wherever `quiet` was called.

The readerMayPause table test goes away with the function. The new test aNewHandleOwesOnlyItsOwnReplies should show that requests written before a reopen no longer keep the reader awake. aReplyOwedOutlastsOtherData should gain rows that use kLongReply and kLongReport, so that a multi-report reply and a long report following a short reply are counted correctly.